Evaluating a short operator chain currently constructs a full fixed set of link objects on the stack, even when the chain has only two or three links. If constructing a link is costly, or has observable effects, that work is wasted. Only as many links as the chain actually has should be created, and the no-allocation behaviour for short chains must be kept.

Today TChainLinks holds a std::array<Link, shortChain> few_ that is value-initialised with {}. All eight Link objects are therefore constructed and destroyed every time, whatever count is. For chains longer than shortChain the code resizes the vector more_ and leaves the array unused, yet it still builds and tears down all eight. I want short chains to keep avoiding the heap, which rules out simply always using the vector. Each stack slot becomes a union wrapping a Link. Its constructor and destructor are empty, so only the storage exists. I placement-new exactly count links, and when count exceeds shortChain I construct none.

Since the object now manages lifetimes by hand, the destructor has to destroy the first count_ links, in reverse order, and only on the short path. A copy would duplicate uninitialised slots, so I delete copying. I leave moves alone: with a user-declared destructor and deleted copy, no implicit move is generated. operator[] reads few_[i].Value. A test should check that a chain of n links, both at or under and over shortChain, constructs and destroys exactly n Link objects. It should also check that evaluated results are unchanged.